The benchmark file names its file-local constants in the `kCamelCase` style: the recorded node counts, the shortest path and its top index, and the status pool size. The rest of the project is moving to UPPER_SNAKE_CASE for constants. That includes the shared recorded shortest path the benchmarks read, and the tests nearby are being brought into line too. The benchmarks should follow the same convention so that the code reads consistently and still builds against the renamed shared path. What the benchmarks measure and report must not change at all.

The benchmark file keeps a few constants in an anonymous namespace. `kNodesWithoutAlternatives` (393390) and `kNodesWithAlternatives` (16065728) are the node counts behind the "nodes" rate counter in `CompleteSearch`. `kShortestPath` is a reference to `kRecordedShortestPath`, and `kShortestTop` is its size minus one. Inside `TakeBestIfChanged` there is also a local `kPool` of 64. All of them use the k-prefix style, and that is now out of step with the convention the project is adopting for constants.

The pressure is not only style. The shared recorded path is being renamed to `RECORDED_SHORTEST_PATH`, so the binding of `kShortestPath` would stop compiling anyway. Since that line has to change, I am renaming every constant in the file at the same time, so the file doesn't end up half in one style and half in the other. The tests that read the same recorded path already spell it `RECORDED_SHORTEST_PATH` and name their own constants `COMPLETE_BEST_PATH`, `SHORTEST_TOP` and `STOP_WAIT_MS`, so I am following that pattern.

The new names are `NODES_WITHOUT_ALTERNATIVES`, `NODES_WITH_ALTERNATIVES`, `SHORTEST_PATH`, `SHORTEST_TOP` and `POOL_SIZE`. I am choosing `POOL_SIZE` over a literal `POOL` because the constant is a count, and the bare word would read like the pool itself, which is already the local `pool`. I could drop the `SHORTEST_PATH` alias and index `RECORDED_SHORTEST_PATH` directly. I am keeping the alias because it documents that the benchmarks work on "the shortest path the search finds", and it keeps `ShortestPathUpTo`, `BoardingCandidates` and `OfferPath` short.

One edge case needs care. Google Benchmark's own `benchmark::Counter::kIsIterationInvariantRate` also has a k-prefix, but it belongs to the library and must stay as it is. A blanket regex over `\bk[A-Z]` would break it. The same goes for `benchmark::kMillisecond` or any other unit argument on the `BENCHMARK` registrations, so I will rename identifier by identifier and not by pattern. I also have to check that `SHORTEST_TOP` does not clash with something pulled in through a header. The test file defines its own `SHORTEST_TOP` as 46, but that sits in a separate translation unit and an anonymous namespace, so there should be no conflict. Whether some shared header exports a macro or constant by that name still needs a look.

Every use site has to change with the definitions. That covers the indexing in `ShortestPathUpTo`, the loop and `MakeArrangement` call in `BoardingCandidates`, the two `ShortestPathUpTo` calls in `OfferPath` (the partial offer keeps its literal 34), the node selection in `CompleteSearch`, and the three `kPool` uses in `TakeBestIfChanged`, including the reallocation inside the paused-timing block. Beyond this file, anything else that still refers to `kRecordedShortestPath` needs updating wherever it lives, and I should grep for leftovers.

No new test is needed for a rename. What has to hold is that the benchmark target compiles and links, and that the counters report the same values as before. The node counts should stay 393390 and 16065728 and be chosen by the same `countAlternatives` condition. The shortest-path top should still equal the recorded path's length minus one, which the test file pins at 46. A quick benchmark run comparing the "nodes" and "trials" counters against the previous output is enough to confirm that behaviour is unchanged.